The data conversion dialog hard-codes its Chinese UI text: window title, group titles, field labels, button captions, tooltip, file filters and progress title. None of it goes through Qt's translation system, so a translated build still shows Chinese, and switching language at runtime does nothing to an open dialog. The dialog also reads the busy flag and application directory from global app state instead of from the editor session it belongs to. I want every visible string translatable and refreshed when the language changes. I also want the dialog to run against a passed-in session like its sibling dialogs now do.

Right now TfrmConvertDlg builds every caption inline with QString::fromUtf8 in the constructor. That covers the radio group titles and items, the password group box, the three buttons, the stop tooltip and the save dialog title. It also sets the window title there and again in Open(). The "旧文件:", "新文件:" and "密码:" labels are passed to QFormLayout::addRow, so the dialog never keeps a handle on them. The file-dialog name filters and the "数据转换(%1/%2)" progress title are also fromUtf8 literals. Nothing passes through tr(), so lupdate can't extract them and a loaded QTranslator can't affect them.

Wrapping each literal in tr() would make the strings extractable, but it would not fix a runtime language switch. Captions set once in the constructor stay stale. The usual Qt pattern is a single RetranslateUi() that assigns all persistent texts, called at the end of the constructor and from changeEvent on QEvent::LanguageChange, forwarding to TBusyDialog::changeEvent. The constructor then creates widgets with empty text, and RetranslateUi owns the captions. The radio groups need setTitle plus a way to replace item texts, so I'll rely on SetItemTexts on TRadioGroup. The sibling dialogs I'm converting use the same approach.

The form-layout labels are the awkward part. addRow(QString, widget) creates an anonymous QLabel I can't retitle later. Instead of storing three more QLabel members, I'll add rows through shared helpers in dialogs/FieldLabel.h: AddFieldRow puts in a label paired with the field, and SetFieldLabel(this, field, text) finds and updates it. The change-password dialog instead keeps an explicit m_passwordLabel, which suits a plain HBox row. For form rows the helper keeps this dialog tidy. Strings built on demand, like the name filters in EditFileDirButtonClick and EditSaveDirButtonClick, the progress title and the title reset in Open(), only need tr(), because they are re-evaluated each time. Untranslatable items such as "Wil -> Pak" stay QStringLiteral. The default password text "kestrovel" is data, not UI, so it stays as is.

The result message is a separate case. ShowMessage currently gets QString::fromUtf8(result.Message()), a UTF-8 string from the ops layer that tr() can't reach. I'll route it through ResultText(), which probably maps the ops message to a translated string. The error detail still goes through fromStdString unchanged.

The second concern is global state. BitBtnOKClick checks g_boBusy, creates a default TBusyGuard, and logs into g_sAppDir, all from app/AppState.h. Since the other dialogs now take a TEditorSession&, this one follows. The constructor takes the session and hands it to TBusyDialog, the busy check becomes m_session.boBusy, the guard becomes TBusyGuard busy(m_session) from session/BusyGuard.h, and WriteLog uses m_session.sAppDir. The header needs matching declarations for the new constructor signature, RetranslateUi and changeEvent. Whoever creates this dialog has to pass a session, which I still need to check at the call site.

For tests, I want to load a translator (or post a LanguageChange event) on a constructed dialog and assert that the window title, group titles, field labels, button texts, stop tooltip and save-dialog title all change. I also want to assert that radio selections (index 2 and 0) survive retranslation. A session-level test should show that setting boBusy on the session makes BitBtnOK a no-op, and that errors are logged under the session's sAppDir rather than a global path.